Today the audit functions pop up their own refusal and busy messages through the global prompt, and they return only a bare result. Callers and tests have to scrape a scripted prompt to learn why an audit failed. The audit core should report its outcome together with the reason, and leave it to the calling window to show that text.

LedgerTest::audit first sets a bare AuditResult to Refused and then dispatches on the document-number prefix (CJ, CT, XT, and the sale branch). Before checking the result, it dynamic_casts ::prompt() to ScriptedPrompt, and when the result is not Posted it joins that prompt's messages to explain the failure. The reason only reaches the test because the core wrote it to the prompt. Once the audit functions return an outcome that carries both a result and a reason, this helper should read r.result and r.reason directly and stop touching the prompt. The outcome no longer needs the Refused default. I should still check whether a default-constructed outcome is a sensible refusal in case no prefix matches.

Other tests follow the same shape. ClosedPeriodTest, TwoOperatorsTest and PostingTest switch their function-pointer types to the new outcome. They now check that the prompt's messages stay empty while the reason text holds the settlement-date, stock-shortage, busy ("数据没有改动") or injected-fault message. The busy case still asks its retry question through the prompt, so only the final message moves into the outcome.